Spreading activation gets slow on large graphs. Every round does the full work again, even late rounds where only a few nodes still change. Reading the strongest results is also costly, because whole hit records get sorted. I want spreading and reading the ranked hits to be much cheaper while giving bit-for-bit the same result: the same activations, hops and strongest incoming edges, and the same ranking (larger magnitude first, ties by node, and the current NaN behaviour). Callers iterate the ranked list in several places, so reading it by rank must stay simple. The full list of hits must remain available in node order.

Today each round of `spread` pushes every active node's activation along all its active edges, then its added edges. It collects sums and the strongest contribution in two parallel arrays, `next` and `strongest`. Touched nodes are then clamped and compared against the threshold. The result object sorts `hits_` in place with the `before` comparator. It uses `nth_element` plus `sort` on a prefix, and `at()` widens the ordered head to twice its size, at least 1,024. Seeds are fully sorted even though they mostly arrive ascending.

The main cost is the repeated full sweep. In late rounds few nodes change, yet every active node pushes again. I want to recompute only the targets of nodes whose activation changed last round. Float addition is not associative, so I cannot apply deltas. Each affected target has to be re-summed in full, from every active node that offers to it, in ascending source order. Each source must use the same edge order as before: row order, then the added list. Targets no changed node feeds would sum identical terms to last round. Their update is then a no-op, assuming the update block only writes (and pushes to `changed`) when the value actually differs; I still need to confirm that hop and `last_activated` are not rewritten for such nodes. The partial path is worth it only when changes are sparse. When `changed` is more than a quarter of `active`, I fall back to the full sweep, and round 1 always uses it.

Finding the sources of a target means walking the opposite row. For added edges it needs the opposite map (`added_in` for forward, `added_out` for backward) and its mark vector. I filter sources by `|activation| >= threshold`, which should match how `active` is built, though that is worth checking. I dedupe targets and sources with two spare bits in the existing `mark` vector and clear only those bits afterward, so any other use of `mark` is undisturbed. While pushing in this mode, a source offers only to marked targets, so untouched nodes get no partial sums.

For ordering, I rank 64-bit keys instead of sorting structs. The high half holds the inverted bits of the magnitude, since non-negative floats order as their bits do. The low half holds the hit's index. That gives distinct keys whose ascending order is the list order, provided `hits_` arrives in ascending node order; the constructor now has to document that. Plain integer `nth_element`/`sort` then replaces the comparator. NaN breaks this, so in that case I rebuild `rank_` as plain indices and stable-sort by magnitude, which matches the old behaviour. I also grow the ordered head faster, fourfold with at least 4,096, and keep `at()` inline so the common path is only a comparison against the ordered count and two lookups.

Because `hits_` no longer permutes, `hits()` means node order. Every caller that read `hits()` after ordering must read by rank instead: `spread_activation`, the unordered remainder in `read_spread`, and the repeated-spread test. `read_spread` can also order its expected reading window up front. Merging `next` and `strongest` into one struct per node keeps each offer to a single cache line. Seeds need only their unsorted tail sorted and then merged.

Tests should pin bit-for-bit equality with the reference across repeated spreads on one graph. They should cover both directions, added and deactivated edges, negative weights, and enough rounds that the partial path runs. Ranking should be exercised with tied magnitudes and with a NaN activation.